The track file check misses a fault that makes GPL freeze. Consecutive sections have to meet, and the last section has to meet the first. When the reference line of one section ends somewhere other than where the next one starts, the game hangs, and the checker currently reports nothing. I want a problem line for each such join. It should say which section starts how many millimetres from the end of which other section, whether the mismatch is a gap or an overlap, and how much the heading changes there. Then an author can find and fix the bad join.

Right now the file check runs CheckSectionRun and CheckSectionBlock. Those verify the section run and the layout of the section records. Neither one asks whether the geometry actually closes. Each section carries its own start position and heading, and an arc also carries a centre. If an edit moves one section, the track opens a gap that GPL freezes on, yet the check says everything is fine. TrackGeometry can already place a point: PositionAt takes a dlong and works out which section it falls in. What I need is the end of section s and the start of section s+1, and a lookup by dlong alone would resolve the end of one section to the start of the next. So I'm splitting out a PointInSection(s, along, dlat) that works in a single section's own coordinates, and PositionAt will delegate to it.

For each section, with wraparound via (s+1) % count, I compare PointInSection(s, length, 0) with PointInSection(next, 0, 0). I convert the distance to millimetres through kUnitsPerMetre and report anything over a 1 mm tolerance. The condition is written as !(mm > tolerance), so a NaN is skipped rather than reported. I measure with the reader's own angle constants, so a track built with those constants closes exactly and the small rounding in the demo track stays under the tolerance.

To label the mismatch, I project the offset onto the next section's heading. A negative value means the next start lies behind the end, which is an overlap; otherwise it's a gap. For the heading change, the end heading of an arc is its start heading plus twice turn(). Taking the difference in uint32 and casting it to int32 gives a signed wrap, and I scale that to degrees. The function returns early when there are no sections or no lines.

The test moves section 3 forward 50 mm along its heading. For a straight section that means shifting the px/py words of the line records. For an arc it means shifting the centre, and the newest layout has one extra word before the centre. The test expects exactly two join lines. Section 3's join is a gap of exactly 50.0 mm. Section 4's join is an overlap of about 50 mm; the demo's own rounding can move it slightly, so the test accepts 49.x or 50.x. Both lines report a heading change of 0.000 degrees.